The Pareto analysis options accept NaN for min_success_rate, max_cost_per_task_usd and max_p95_duration_ms. This holds whether they are given to the constructor or assigned later, and the compute call's min_success_rate argument accepts NaN too. Every comparison with NaN fails. A NaN ceiling therefore filters out nothing, and a NaN minimum lets the dearest configuration become the sweet spot, with no error raised. These values should be refused with a ValueError saying the name must not be NaN, the same way the monitor options already refuse NaN limits.

Right now kOptionsFields declares the three numeric fields with plain settable<Member>, so they are only converted and never checked. In optimizer_compute, given_rate is converted with convert_arg and then passed through value_or(kDefaultMinSuccessRate) without any check. The cause is simply that NaN is a valid double, and the filtering code compares against it. Patching the core comparisons would be the wrong fix. The boundary already has check_not_nan, which raises "{name} must not be NaN" and lets None through, and the monitor construction already uses it. So I'll reuse it. settable now takes an optional Check template argument, which runs through passes_check in both set_attribute and convert_member. Passing &check_not_nan there covers both the constructor keyword and later attribute assignment in one place, so there is no separate post-construction check that assignment could slip past. The compute argument is not a field, so it needs its own explicit check_not_nan after convert_arg.

The two switches and min_sample_size are not doubles, so they stay unchecked. Infinite ceilings remain allowed, because only NaN is refused, and None still means no ceiling. Tests should cover several cases. Passing NaN for each of the three to the constructor raises ValueError. Assigning NaN to an existing object raises, and the old value is kept. Passing NaN as compute's min_success_rate raises. None and ordinary values still work.